The entry-writing code composes each key/value pair in a fixed-size stack buffer whose size rests on two assumptions: no line is indented deeper than three tabs, and every line has a known longest form. Neither assumption is enforced. The depth appears as a bare literal 3 in several unrelated places, and the tab, tag, digit and escape primitives are open to any caller, who could build a line the size bound never counted. Make the bound and the code that writes lines share one named depth. Let callers emit only complete, well-formed lines. The generated output must not change.

Today `EntryLines` holds a `char buffer_[kMaxEntryBytes]` and exposes low-level pieces: `Put`, `PutTabs`, `PutInteger`, `PutSlotDigits`, `PutEscaped`. `AppendKey`, `AppendInteger`, `AppendIntegerEntry` and `AppendStringEntry` each build their lines from those pieces by hand. `PutNumberedKey` is a free helper that writes a numbered key at a hard-coded depth of 3. `kMaxKeyLineBytes` and `kMaxValueLineBytes` also start with a literal 3 for the tabs. The same depth is therefore written down in at least four places with nothing tying them together, and each line's tag pairs are copied into every caller.

The buffer is only big enough because every line that goes into it matches a shape the size constants were written for. With the primitives public, that match depends on each caller's discipline, not on the class. Someone could indent one level deeper, add an extra tag, or write a longer string, and the memcpy/memset writes would run past `buffer_`. No check would complain.

My fix is to give the depth a name, `kEntryDepth`, with a comment saying which three dictionary levels it counts. Both size constants use it, and so does the numbered-key and value writing. Then I move the primitives into the private section. In their place the class gets whole-line methods: a key line, a numbered key line, an integer line and a string line. Every line that can enter the buffer then has a shape the constants account for. I considered keeping `PutNumberedKey` as a free function, but it can only work if the primitives stay public, which defeats the purpose. The numbered key line always sits at `kEntryDepth`, so it takes no depth argument. The key and integer lines keep one because `AppendKey` and `AppendInteger` pass their own depth, and the string line keeps one as well. Those callers probably write at shallower depths, but I should check that none of them goes deeper than `kEntryDepth`. The comment claims no line does, and the bound relies on it.

The edge cases are the same as before, and the new methods keep them as they are. The integer line still converts into an 11-character window, enough for the most negative `int32_t` with its sign. The numbered key still writes exactly four digits by division, so it is only correct for slots 0 through 9999. I am keeping that assumption and should confirm the slot loop stays inside it. Escaping still handles only the three characters libplist escapes. The value bound still allows a full `ZV_PROFILE_NAME_SIZE` bytes with every byte escaped, because a name field may lack its terminator.

Outside this class, only the four `Append*` helpers touch `EntryLines`. Each becomes one or two calls followed by `AppendTo`, and `AppendTo` stays public. If another file reaches into the primitives, it will stop compiling once they are private. That is the intended effect, and a quick build will show it.

The serialized output must stay byte-for-byte the same, so existing round-trip or golden-output tests are the main guard. Beyond those, a test should pin down four things. A numbered key for a small slot is zero-padded to four digits. An integer entry at the negative extreme is written completely. A name field filled with 32 characters that all need escaping, and no terminator, produces the full escaped string at three tabs. Key lines from `AppendKey` at shallower depths get the right number of tabs.